There are two PPM encoders for frame dumps. One is hardwired to a 160-row picture, and the capture and movement tools use a separate `ppu::ppm_image` helper. The behaviour should be a single shared encoder that takes an explicit height, so every dump path writes identical PPM bytes and nothing assumes the screen height.

Right now `encode_ppm(pixels, width)` in the dump code writes "P6\n{width} 160\n255\n" using `kPictureHeight`. It expands each 5-bit channel with `(c << 3) | (c >> 2)` and ignores bit 15. Meanwhile `movement_dump` and `BgCapture::write_files` call `ppu::ppm_image(picture, width, height)`, and `kCaptureHeight` is presumably not 160 there. That leaves two encoders that can drift apart. I'll move the encoder into a common `ppm` header with the signature `encode_ppm(pixels, width, height)` and drop `expand5` and the old declaration from the dump code. Widening the existing one is better than keeping the PPU helper, because the dump version's byte format is already pinned down by a test.

Every caller now passes its height explicitly: `write_frame_ppm` uses `kPictureHeight`, `cmd_frames` uses `core::kScreenHeight`, and the capture and movement tools use their own heights. Whether `ppu::ppm_image` can go away still needs checking. The existing test should keep checking that the header is 15 bytes, the body is 115200 bytes at 240×160, and channels expand correctly with the high bit masked off.